The clock-sync schedule test is hard to follow. Every look at the schedule takes three lines: move the clock, ask the sync to check its schedule, then compare the attempt count. The period look hides the count in a separate step. Near the error limit, the count after the stopping look is checked only at the end, after the stop assertions. The test should read as a plain sequence of looks, each giving its wait and the number of attempts expected right after it. It must still pin the same behaviour, including the exact one-period boundary.

The `Sync` fixture has `attempts()`, which counts log lines matching "Trying to sync...", and `nextPeriod()`, which advances the test clock by 144 × 60 minutes and calls `sync.checkSchedule()`. It returns nothing. So wherever the schedule test cares about the count, a separate `QCOMPARE(t.attempts(), …)` follows. Where the wait is not a full period, the test skips the helper and calls `env.clock.advanceMinutes` and `checkSchedule` by hand. That happens in three places: the first look with no wait, which calls only `checkSchedule`, the look one minute short of the period, and the final minute. The same action is written two ways, and the reader has to match each look to its check several lines away.

I want one helper for "look at the schedule after this many minutes". It should default to the period and return the attempt count at that moment. I'll call it `lookAfter`. I considered keeping `nextPeriod` and adding a second helper for other waits, but that leaves two names for the same thing. A default argument covers the period case, and an explicit 0, 143 × 60 + 59 or 1 covers the rest. Returning `attempts()` lets each look and its expected count sit in one `QCOMPARE`. Callers that only need the look to happen, such as the loops while the attempt is held or while the clock cannot be set, can ignore the return value.

The count is read right after `checkSchedule()`, as the old separate checks did. So folding the comparison in does not change timing. Whatever was logged synchronously by the look is still what gets counted. The `QTRY_COMPARE` waits on `ClockLastSyncTime`, on outcomes and on the error count stay as they are, because those settle asynchronously.

One reordering needs care. After `ErrorLimit` failures, the next look stops the schedule. The count check for that look currently comes after the assertions on `scheduleRunning`, the `scheduleStopped` spy, the error count and the "Timer disabled" log line. Moving it to the look itself is equivalent, because nothing between those points starts an attempt. It also states more directly that the stopping look does not try to sync: the count stays at 6 + `ErrorLimit`. The zero-minute first look still has to count as the "never synchronised" look, and advancing by zero minutes should leave the clock unchanged.

A related GUI test elsewhere drops its follow-up sync after exiting. Its new name and comment say it now checks only that exiting ends the attempt, and that an ended attempt leaving the sync free belongs to the sync's own test. That is the held-attempt section here, where the user's "sync now" during a held attempt is answered by that attempt. I still need to check whether that section covers what the GUI test gave up, namely a fresh sync after the attempt ends. This refactor alone does not add that.

The rewritten test must pin down the same facts as before. The never-synchronised first look syncs. A look 143 h 59 min later does not, and one minute after that does. With `ClockActive` false, a period passes without an attempt. No look starts a second attempt while one waits for the system. A refused clock set stops further tries until "sync now". After `ErrorLimit` failures, the next look stops the schedule without trying. Every expected count keeps its current number.